The client-statements fuzz entry checks that each reading's dropped bytes come strictly in order and never overlap. The client now labels each dropped part with a kind. Under those kinds, valid output can overlap. A line end the client may drop can sit inside a command that was dropped to its line's end, and it is reported after that command. A shell's command line can cover bytes dropped inside a statement, and it can cover other shells on the same line. The harness aborts on this correct output. It also never checks that both readings agree on each part's kind. The harness should accept these overlaps and still catch real disorder and differences between readings.

The harness first checks that the whole and cut readings match in size. It then walks whole.dropped and, for each part, requires the same begin and end in cut.dropped, a non-empty range inside the script, and a begin no earlier than the previous part's end. That last rule uses one cursor for every part. It breaks once parts carry a kind and may legitimately overlap. The consumer of these parts, spansWithout, now stable-sorts them by begin and merges the overlapping ones, which shows that overlap is expected and not a client bug. The harness also ignores kind, so two readings could label the same range differently and it would not notice.

I could copy the consumer's approach and sort and merge before checking. That would hide any ordering mistake inside a kind, and it would weaken the check. Instead I keep the check strict within each kind. Command parts keep their own cursor and LineEnd parts keep another. Each still needs a begin no earlier than the last end of its own kind. A line end inside a dropped command then passes, while two overlapping commands still abort. Shell and ShellUnread parts follow a different rule, because each is reported at its line's end. Their begins must strictly increase, and their ends must not decrease. Equal ends are allowed, because several shells on one line all end there. Shell parts skip the Command and LineEnd cursors entirely. I also compare part.kind against cut.dropped[i].kind, and I update the header comment to describe these rules.

The fuzzing should pin down a few cases. One is a line end inside a command dropped to its line's end. Another is a shell line covering dropped statement bytes, and a third is two shells on one line, both at whole and cut readings. Any real reordering within a kind must still abort.